Each GUI benchmark's main repeats the same offscreen setup by hand: it forces the offscreen platform, points the config and data homes at a throwaway directory, and sometimes names the application. The copies have already drifted, since the drag benchmark never sets the organisation or application name. All benchmarks should start from one identical, isolated environment so their results stay comparable and never touch real user settings.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subdirectories. Only then does it construct QApplication and set the organisation "ZRN" and the application name "LB Brolan". The drag benchmark does the same environment setup but skips the naming. Settings paths probably depend on those names, so the two benchmarks may not resolve settings the same way. The fix is a small RAII helper, OffscreenHome. Its constructor does the environment work and holds the temporary directory for the whole of main. A static nameApplication, called after QApplication exists, sets both names. The order matters: the environment has to be in place before QApplication is constructed, and the names are set afterwards. That is why the setup is one object plus one separate static call, not a single call.

I keep the propagateSizeHints message filter local. Only this benchmark installs it, and it is about logging noise, not the environment. Both files drop the QTemporaryDir include. Any other GUI test mains probably need the same change, which I still have to check. A test should confirm that QSettings resolves under the temporary config directory and that both names match the values used before.